The tile preview can only open OSM Tracker Storage trees and GeoKuk caches. When the source box names a TMS tree or an MBTiles file, which the conversion already accepts, nothing useful is shown.

Both should preview like the other sources. The zoom levels and their tile counts should appear beside the view, and tiles should land where the conversion will put them. Both number rows from the south, so a misplaced flip would show the wrong quarter of the map.

Previewing must also stay cheap. It must read only the tiles on screen, and it must leave the MBTiles file untouched: no change to its modification time and no WAL or shm files left beside it.

Today the tree preview reads zoom/x/y files for an OSM Tracker Storage tree, and OpenTreePreview chooses only between that and a GeoKuk cache. A TMS tree has the same zoom/x/row shape, but its row names count from the south. Opening one as an OSM tree would put every tile in its mirrored row. An MBTiles file has no preview source at all, although the conversion already reads it.

For TMS I do not want a second tree class. I will give the existing OSM tree source a layout and turn rows through FlipTmsRow in both directions. A file's row name becomes the map's row when building the quick index, and the map's row becomes a file name on Read. Count simply passes the layout to CountTreeTiles so the walk applies the conversion's own rules. A row that the zoom level cannot have flips to -1, so a file such as 1/0/2.png is dropped from the index and never read.

MBTiles gets its own source. It opens the file read-only in the same way the conversion does, exposes one Web Mercator layer, and flips tile_row the same way. Count can make one pass over the keys. For a large file the quick index should not count everything. A few seeks per zoom level on the key index give the level, its extent and an estimate of the count, which is exact when tiles are spread evenly. Without an index it counts instead and reports counted. A file that does not open as MBTiles yields null with a reason, as does a folder named with the MBTiles layout.

Several edge cases follow. A row whose tile_data is NULL reads as Missing, but a count that uses only the key index still includes it. That is why the zoom-1 count is 3 for MBTiles and 2 for the tree. A key from a GeoKuk layer, or at a zoom the source lacks, must be Missing without costing a read. Files in table form, view form and WAL mode must all work. A read-only open of a WAL-mode file must not leave side files behind, and I still need to check how the SQLite open handles that.

The tests in this file need the MBTiles fixture, the layout constants and std::filesystem. The app-level test also shows the levels list for an MBTiles source. The preview's documentation comments need to mention TMS and MBTiles.

The tests should pin several things. One test runs the same tiles through a TMS tree and through table, view and WAL MBTiles files. The tiles are two zoom-1 quarters and an 8 by 10 block at zoom 14. It checks the zoom-14 level's count and flipped extent, and zoom-1 coverage with the north-east quarter empty. It checks that plane rectangles in the north-west and south-east quarters read "nw" and "se". It checks that a 3 by 2 window of the block reads exactly its six tiles, so filesRead plus rowsRead equals 2 + 6, and that a TMS tree lists only one folder. It checks that the folder's names and the file's modification time are unchanged after the source is reset. A second test builds 210000 zoom-12 rows plus one at zoom 3, with and without tile_index. It checks the level counts, the extents flipped against 4095, the counted flag, and that a junk file or a folder yields no source.